A serial number of 0 cannot be given to a simulated radio when it is created. The personality factories treat 0 as "use the model's default", so the standalone simulator rejects --serial 0 outright, and the CLI's simulate command has to work around it. Serial 0 is a real case, since the program-from-file guard handles it specially, and it needs testing. Any serial from 0 to 4294967295 should be accepted, and the model's default should apply only when no serial is given.

Right now RM7UH, RM7UL, RM7VX and ByName take a plain uint32_t serial that defaults to 0. Each factory picks its built-in serial (12345678, 12345601 or 11223344) whenever it sees 0. That single value has to mean both "no serial given" and "serial 0", so 0 can never come through. The standalone simulator's --serial check rejects serial == 0 and says "from 1 to 4294967295". The simulate command gets around this by calling SetSerial after the personality is built. I could keep using SetSerial everywhere, but that leaves a trap in the factory API. Another sentinel such as 0xFFFFFFFF would just move the same problem to a different serial. An optional says what is meant, so I'll add a Serial alias for std::optional<uint32_t>, default it to {}, and use value_or with each model's default.

Calls that pass a number still compile, because a uint32_t converts to the optional. The header needs <optional>. The simulator keeps an optional serial and its message changes to "from 0 to 4294967295". The simulate command builds that optional before calling ByName instead of patching the serial afterwards. Tests should check that ByName("RM7UL", 0) really leaves PN at 0 in flash. A running simulator given --serial 0 should answer PN with 00000000. A serial of 4294967296 should still be rejected.